When the program is told to end by the system, through a signal, it goes through the same path as the person's Quit. With the tray, that path asks whether to lose unsaved edits when the save fails. If the signal arrives while that question is already open, a second question is stacked on the first, and the program does not simply end.

A signal should end the program without asking, even while the question is open, after saving whatever can still be saved. If that save succeeds, a ready update should still install. Quit from the menu should keep asking.

Today `Tray::quit` runs the whole quit inline. It takes the focus off the active field so the editor commits, then calls `store.save()`. If the save throws, it logs the failure and asks through `hooks.quitUnsaved`. It returns if the answer is no, and otherwise carries on unsaved. After a good save it calls `installOnQuit`. Finally it clears `preventClose` and calls `hooks.exit(0)`. The app's handler for the system quit request calls `quit()`, which with a tray hands off to `parts.tray.quit()`. So a signal is treated like a person pressing Quit. The question runs in a nested loop, so a signal that arrives during it re-enters `quit()` and asks again. There is also nothing that lets the system say "end regardless".

I want one quit sequence that both the tray and the app drive, with two entry points: `byPerson` and `bySystem`. The tray supplies four steps: save (clear focus, save, and return a `StorageFailure` or nothing), ask, saved (install), and end (release the window, exit 0). The app supplies the same four from its own code, and its end goes through a replaceable `endProcess` that leaves every loop. I could instead have added a "busy" flag to `Tray::quit` alone. But the app has the same problem, and a shared flow keeps the rule in one place. `quitting` is built from `quitHooks()` in the initializer list, so it must be declared after `hooks`, `store` and `window`, which it is.

The flow has to handle several cases. A person's quit that arrives while a quit is already running must be ignored. A system end during the question must save again, without asking, and then end. When the question finally returns, the flow must not end or install a second time. Unlike today, a signal with no question open should not ask at all. The app's `systemQuit` defers to `parts.tray.end` when there is a tray. The tests should pin down one question, one install and one `exit:0` in that order, `preventClose` cleared, and the rows that can be written actually saved.